Formulas in the guide section of the generated HTML worksheets lose their layout. Runs of spaces used for alignment collapse, and line breaks inside a formula are merged into one line. The formulas should keep their spacing and line breaks as written, while long lines still wrap on the page.

The stylesheet that AppendHtmlStart writes gives div.guide p.formula only a margin. The browser therefore applies normal whitespace rules: consecutive spaces collapse to one and newlines become ordinary spaces. Any formula text that relies on aligned columns or several lines comes out flattened. I could escape the spaces as non-breaking entities and insert br tags wherever the formula text is emitted. That spreads the fix through the text-generation code and makes the markup harder to read. A single CSS rule is cleaner.

I will use white-space: pre-wrap rather than pre, because pre would stop long formulas from wrapping and could push them past the printed page width. The margin and font settings stay as they are. A test should check that the generated style block contains the new formula rule. It should also check that formula text still arrives in the output with its spaces and newlines untouched. That second check probably needs a look at how the formula paragraphs are built.